Checking file keys against protected folders is slow when thousands of keys are tested, because every check re-splits each protected folder path. Checks should get faster without changing any verdict, and callers that never prepare the folders should still get correct answers.

Today RefuseFileKey runs FolderPatternCovers or FolderPatternMatches against every System and User entry. That splits each protected path again for every key. It also does this work for keys that are not broad enough to be refused at all. I am giving TProtectedFolders cached step vectors, filled once by SplitProtectedFolders. When the caches do not line up with the string lists, RefuseFileKey splits a local copy, so an unprepared struct still gets correct results.

With two more members in the struct, the positional two-brace initialisation in this test's Protected() helper reads badly and probably draws missing-initializer warnings. So I am assigning System and User by name. I leave the caches empty on purpose. That way these tests exercise the fallback path, while the fuzzer exercises the prepared path. The tests should pin down that the refusal messages are the same either way.